The config field checks reject texts the image builder accepts. A "0x"-prefixed hex ID fails, an empty NVMe vendor or subsystem ID fails even though the CID template's ID would stay, and negative SMART temperature offsets fail. Valid configurations should pass, and bad ones should still be caught.

Today checkFieldForm accepts a Hex text only if it has exactly form.digits characters, all of them hex. "0x0000000001" is therefore rejected for ExtID, although the image builder reads the "0x" as no digit. An empty NVMe ID is rejected too, because emptyOk is only consulted for Decimal. I will strip a leading 0x or 0X before counting digits, so "0x000000001" still fails on nine digits. I will also honour emptyOk for Hex and pass it for the CID IDs only, so an empty IEEE stays an error.

The Decimal branch allows only digits, but the offsets go into the image as one byte each, negative ones as two's complement. Their range becomes -128 to 255. Rather than allow a sign for every field, I accept a leading '-' only when form.min is below zero. Otherwise "-0" would pass the range check for a field like FailTimeOut, which probably has a minimum of zero. The test table should pin down "-5" passing, "-129" failing, "-0" rejected, and the prefix and empty cases.